The header comments for the settings window's engine are out of date. Feed reading now goes through expat, and the engine no longer sets up the XML library for the whole run. The comments still say the module is for "fetching and reading XML" and blame libcurl and Xerces-C++ together for "some thirty" shared libraries. They should say what the module actually does and depends on.

This header opens with a comment on what the settings window fetches, reads and checks with. It names libcurl and Xerces-C++ and says the two bring some thirty shared libraries, which is why the window loads them late through LoadSettingsEngine. The SettingsEngine class comment then says its one object is set up "for fetching and reading XML" for the life of the program. Feed reading is moving to an expat-based stream reader, and the Engine implementation is dropping its XmlPlatform member. Its comment will then mention only libcurl's global set-up. So both comments in this header would mislead readers.

I only change the comments. The top one now lists expat alongside libcurl and Xerces, and puts the library count on libcurl alone, at some twenty-five. The class comment now says the object is set up for fetching, and it keeps the note that calls may raise like the objects they make. The interface itself stays as it is. Xerces still seems to be needed elsewhere, since the Aggregator test still parses a feed with XmlReader. That is why I keep it in the list instead of removing it. No test covers comment text. The behaviour that matters, loading the module after the window paints, is unchanged.